Two world test files each carry their own private copy of the same helper that re-seals a tampered snapshot, rewriting its trailing four bytes so the checksum matches again. The two copies are identical apart from their comments. If the checksum scheme changes, both have to be found and fixed in step. One shared definition should serve both tests, with neither test's behaviour changing.

In this file, `resealed` is a file-local helper in the anonymous namespace. It takes the snapshot bytes, runs a bitwise CRC-32 over every byte except the last four (reflected polynomial 0xEDB88320, initial value and final xor 0xFFFFFFFF), and writes the result little-endian into the final four bytes. The fuzz-style `apply` uses it so a forged snapshot gets past the checksum and reaches `World::fromSnapshot`'s deeper validation. The snapshot test has a copy that is identical apart from its comment. Duplicated checksum logic is the problem: the copies could drift apart, or fall out of step with the real format.

I'll move one definition into a shared test header, forged_snapshot.hpp, under `vorn::world_test`, next to the existing `HomVec4`, `Random` and `VornBody`. Here I include it as "world/forged_snapshot.hpp" and call `vorn::world_test::resealed` qualified, since this file has no matching using-declaration. The other test includes it and adds `using vorn::world_test::resealed`. The shared function has to stay identical, including how it behaves on inputs of four bytes or fewer, where the loop does nothing. It probably needs to be `inline` in the header. Existing tests are the check: the damaged-snapshot test and the forged-bytes path should act exactly as before.